The editor control exposes its whole inside as public members: the plan, the selection and mode fields, the view size, every palette, scroll bar, picture box and context menu. Tests and benchmarks read and write these directly, so any outside code can change state the control expects to own. I want the editor's state and constituent widgets to be private, with read-only access to the plan and the state. The editor benchmarks should keep measuring the same drawing, panning, selection-click and hover work through that narrower surface. The magic cell and class numbers they use should become readable names.

Today the editor benchmark builds a control, fills its plan through `baue(*ctl->oNetz, ...)` and then reaches straight into the public members. `letzteSichtbare` walks `oNetz->colObjects` from the highest id down to 3, skips anything whose `ClassID()` is not 3, and returns the first consumer whose cell centre lies inside `lngSichtBreite` and `lngSichtHoehe - 120`. `mitte` asks `oNetz` for the position, the draw parameters and `RectL()`. The benchmarks repaint `pbNetz`, scroll with `VScroll`, toggle cell 0 of `fpbToolTip`, and pan by alternating cells 3 and 2 of `pbMove_Proceed`. All of this depends on fields and pointers being public.

The control's header is about to move the state fields and the widget pointers into the private section. Readers will get `Plan()` as a non-owning pointer to the plan and `Zustand()` as a copied record of the selection, mode, view size, hover and measurement window. Once that happens this benchmark no longer compiles, so it has to move over to the same access the unit tests use. That is the whole reason for the change here. The work being measured should not change.

For the plan I use `Plan()` everywhere the benchmark touched `oNetz`. For the view size I read `Zustand().lngSichtBreite` and `lngSichtHoehe`. I considered adding more public getters, one per widget, but that would republish everything just hidden. Making the benchmark a friend would be the other option, but the header names one test-access struct and keeps friendship narrow. The widgets the benchmark needs, the vertical scroll bar and the tooltip palette, are therefore looked up through the shared test-support helpers, probably by object name. The repaint target goes through the picture-box accessor the tests already call. That keeps production code from growing accessors that only benchmarks need.

While touching these lines I replace the bare numbers with names. These are the consumer class id, the down and up move cells, and the info-window cell of the tooltip palette. The names must map to exactly the values used before: 3 for consumers, 3 and 2 for down and up, 0 for the info window. Otherwise the pan loop or the hover setup would silently measure something else.

There are a few edge cases. `Plan()` returns null after `ResetControl`, but the benchmark never resets, so dereferencing it is fine. `Zustand()` builds a copy on each call. It is called twice per candidate in `letzteSichtbare`, but that runs before the timed loop, so it does not distort timings. The same holds for the name lookups of `VScroll`: each scroll looks it up twice, but only during setup. The timed bodies call `NetzZeichnen`, `pbMove_Proceed`, `pbNetz_MouseDown` and the repaint, the same work as before. The `elemente` counter still reports the plan's object count.

Nothing here needs a new test beyond compiling and running the benchmarks at 100, 1000 and 5000 elements. What I want confirmed is that the helper lookups find the right widgets, since a wrong name would probably fail at setup rather than at compile time. I also want the hover and click benchmarks to still find a visible consumer after scrolling to the maximum. The unit tests covering layout and selection are being ported the same way and pin the widget geometry and state values through the new accessors.